The PDF report writer names its hidden temporary file in the same ".name.XXXXXX" shape that a user's own hidden files may have. Cleanup of files left by a cut-short write should touch only files the program made, so the PDF writer's temporary file must carry the program's mark.

Today WritePdf opens a QTemporaryFile with the template absolutePath + "/." + name + ".XXXXXX" beside the chosen target. It writes there first so that a failed write never leaves an empty or cut file under the user's name. The cleanup code for noted work files is moving from matching that bare shape to recognising the program's mark through IsMarkedWorkFileName. A temporary file that still uses the old shape would no longer be found, and a killed PDF write would leave its hidden file behind for good. So WritePdf has to build its template through MarkedWorkFileTemplate(target.absoluteFilePath()), from the same work_file_mark.h whose MarkedWorkFileName the small-file writer now uses, and not keep its own string.

The error text and the flow after open stay as they are. The ".part" work file stays as it is. A test should check three things. First, the template WritePdf uses, once its XXXXXX is filled in, is accepted by IsMarkedWorkFileName for the target's file name. Second, a user's hidden ".report.pdf.abc123" beside the target survives ClearNotedWorkFiles. Third, the hidden file from a cut-short PDF write is removed.